"采集并显示" (F5) should capture at the sampling rate that is in the entry box. Today nothing makes sure the analyzer has actually accepted that rate, so a capture can run at a different or unknown rate. Before capturing, the action should check the entry, reject bad input as "设置采样参数" does, and send the setting if the analyzer has not already accepted it. It should not show a success popup. If the analyzer does not confirm the setting, no capture is taken and the run log says why.

Right now ApplySampling does everything in one pass. It checks the entry and rejects invalid input. It then sets state_.SamplePeriodUs and logs the setting line. If the link is down it shows MSG_NOT_CONNECTED. Otherwise it calls SetTimeBase and switches on the reply. On Accepted it records AcceptedSetting and pops MSG_TIMEBASE_ACCEPTED. On Unknown it does nothing. It returns void, so a capture action could not tell whether the rate took effect. Calling it directly from the capture path would also pop the "accepted" dialog on every F5 and silently accept an Unknown answer.

I plan to move the send-and-handle part into SendSetting, which takes a confirm flag and returns the TimeBaseReply. ApplySampling passes true, so its popup stays as it is. A new EnsureSetting does the same entry check. If the checked period and time base already equal AcceptedSetting, it only syncs SamplePeriodUs and returns true, with no round trip. Otherwise it sends without the popup. It returns true only for Accepted, and for Unknown it adds LOG_SETTING_UNCONFIRMED to the log. A lost link gives NoValidAnswer and false, and the not-connected message still shows. SamplePeriodUs is still updated before any reply, as the existing comment says.

The capture-and-show handler probably still needs to call this and stop when it returns false; I need to check that wiring. Tests should cover these cases: an already-accepted setting makes no SetTimeBase call; an Accepted reply from the capture path shows no popup, while ApplySampling still shows it; Unknown logs the unconfirmed line and returns false; an invalid entry is rejected; and a disconnected link returns false.